Preparing a collection is done again every time once the previous preparation has finished, even when the file has not changed and its kept index is already built and searchable. The repeat should be skipped when the kept index still matches the file and is ready. Checking this must never stall the interface while a reading of the same file is still under way.

Today `JokeIndex::kept(file)` finds the kept entry for the encoded path and checks with `stillIs` that the file is in the state it was read from. It then calls `entry->index.get()`. That is a shared future, so if a reading is still in progress the caller blocks until it ends. `OpenListing` relies on that wait. A readiness probe called from `SqlPrepareCollection` on the interface thread must not wait, though. I will add a `wait` flag that defaults to true, so existing callers keep their behaviour. With `wait` false, a zero-length `wait_for` that is not ready returns nullptr. I prefer this to a separate lookup function because it keeps the identity check in one place. A reading that ended in refusal still yields nullptr either way. The caller then pairs `kept(file, false)` with a non-blocking `textsReady()`, so folded texts are required too.

While here I want to tidy `of`. The `other` copy there is always assigned before it is used, so an optional adds nothing. A plain `Kept` should do, provided `Kept` is default-constructible, which I still need to check.

Tests should pin down three things. A non-waiting lookup returns promptly with nullptr while a reading runs. It returns the index once that reading is done. After the file is replaced, it gives nullptr and the file is opened again.